Drawing a photo thumbnail from an encrypted backup reads the stored file its own way, not the way copying a file does. A read the disk fails can pass for the end of the file, and a missing file key is reported in wording found nowhere else. I want the thumbnail to fail as the copy does, with the same reasons: "Cannot read <src>. <why>" for a failed read and "Cannot decrypt <src>. <why>" for a key that cannot be had. Failures to open a file should keep their present "can not open" wording.

In this file, `failUnreadable` builds every message as "can not %1 %2. %3", whatever the step. `copyKeyThrow` is private. It finds the key for a stored copy, returns an empty key for a plain file, and throws `BackupManifest::Unreadable` when the key cannot be had. The thumbnail reader cannot reach it, so it keeps its own copy of the key logic. That copy checks `IsEncrypted`, calls `manifest.fileKey` and uses its own "does not fit the keybag" text. It also reads with `readAll`, which cannot tell a failed read from the end of the file.

My plan is to make the key lookup public as `keyThrow`, because it serves more than copying now. I will also add a public static `readFailedThrow` so other readers can report a failed read with the same message. `failUnreadable` will change to "Cannot %1 %2. %3" for every step except "open". An open failure stays "can not open %1. %2", which probably matches how other paths report it; I still need to check that. The copy path's call site and the header declarations change to match.

Some edge cases need care. An empty stored copy whose record holds no key must still get an empty key, not an exception. That is what the header promises, and I want to confirm that `keyThrow` does it. Tests should check the exact texts: "Cannot read …" when a read fails, "Cannot decrypt …" when a key cannot be had, and "can not open …" unchanged. They should also check that a thumbnail whose read fails throws instead of drawing from partial bytes.